The runner test for SIGINT and SIGTERM assumes the job always computes until the signal arrives. If the output file already exists, the runner's handling of existing files could end the job before it computes. The test should say outright that overwriting is allowed.

In TheRunnerStopsOnSigintAndSigtermLeavingNoPartFile, the child calls execl on ORVALE_RESIZE_JOB with one thread, --out, and a large corvane resize (8000 by 6000). The point is that the job is still computing when the signal comes. The test then checks that no part file is left. As I read the runner, it probably takes an --exists choice for an output that is already on disk. The indentation suggests the fork may run once per signal. If so, the same output path may already exist from an earlier round, or from setup, when the next child starts. The job could then skip or fail, stop before the signal lands, and still pass or fail the test for the wrong reason.

Adding --exists with the value overwrite keeps the test about signal handling rather than about the existing-file policy. I do not want to delete the file before each fork instead, because naming the policy is explicit and does not depend on the test's order. The other arguments stay as they are. The test should still require that no part file remains after either signal.